The player entity cannot yet take part in campaign loading. Campaigns run their start script on the player, but the player has nothing to run a script on. It also cannot switch overworld mode or forget its progress data. The edge walk-in, camera snap and liquid refresh do nothing and leave no trace. I want the player ready for campaign loading, with each of these calls observable in order, so loading can be tested before the room world's activation exists.

Today the player constructor adds only a spatial, a physics and a data component. SnapToGround snaps the spatial history and nothing else. StartEdgeAutoWalk, SnapCamera and RefreshLiquidState are empty inline bodies in the header. Campaign loading is moving into its own loader that runs the campaign's start script on the player, so the player needs a script component. It probably also needs an overworld-mode switch and a way to reset progress data that the loader or script relies on. Because none of these calls leaves a mark, a test of campaign loading cannot tell whether the loader called them, in what order, or with what arguments.

Adding a counter per call would not capture order or arguments, and a mock player class would be heavy. Instead I'll have each of these methods push a formatted line onto a string vector, such as "SnapToGround 4 12", and do the least its callers rely on. SetOverworldMode records the flag as 0 or 1 and stores it in a plain member; the up vector and sprite sheet wait for movement. ResetProgressData clears the data component's map when that component is present. The empty inline bodies move into the source file so they can log, and the constructor comment has to mention the physics and script components. A test should check that the script component exists after construction, that calls appear in standInCalls in call order with their formatted arguments, that overworldMode follows the last call, and that progress data is empty after a reset.